A missile site that fires at a target rewrites the weapon record it loaded. When the missile's second range is 0, firing overwrites that field with the missile's reach. The record belongs to the weapon object as loaded and may be shared with other sites or read by other code. Those readers then find a different value from the one in the file, and what they see depends on whether some site has already fired. Firing should leave the loaded record exactly as read. A test should show that it stays unchanged while two sites fire and afterwards.

In TKMissionActors::fireAtTarget the site's weapon data is taken as a mutable reference, WdatRecord& data = *weapon->weaponData. On the decoyKind == 2 path, after the check that at most one weapon is in flight, the code runs "if (data.range == 0) data.range = data.reach();". That writes into the record the weapon entity owns. The missile is launched and guided from the reach and the missile data's top speed, so the write seems to serve no purpose in the firing itself. Its only lasting effect is to leave the shared record changed. Any later reader of range, such as the guided-weapon release logic, then sees the reach instead of 0.

The fix is to take the record as const and drop the write. From the lines that follow, the missile path already flies by reach(), so nothing on that path depends on the patched range. I will add a comment saying the second range, the release range of a pilot's guided weapon, plays no part here. I considered copying the record locally and patching the copy. Nothing reads range on this path, so a copy would only hide the question. Making the reference const also lets the compiler catch any later attempt to write to it. I should check whether anything else in fireAtTarget or its callees writes through data. The const change will show that at compile time.

The test should be a mission case in which the bug would show. Two sites use the same object file, so they probably end up with the same loaded missile record. I am not certain of that, so I will collect both sites' records rather than assume they are shared. The missile's guidedRange is 0, reach is 6000 and cone is 30. The pilot flies past both sites. Each frame I count whether each site has weapons in flight. I also check that every record still has range 0, reach() 6000 and seekerCone() 30. The run ends once both sites have fired or 90 seconds pass. I then assert that both sites fired, that the records stayed as read on every frame, and that range is still 0 at the end. The assertion that both fired matters: without it, a run in which nothing fires would pass.

Edge cases: a site that never gets a shot would leave the test vacuous, so the fired counters guard that. A second site firing after the first has left the record unchanged is the sharing case the check is there to pin down.